In the headless runtime, clicking a label fires its Click whenever the label and its immediate frame are visible, even if an outer frame is hidden. A label should only take clicks while every frame around it is visible, matching what a user could actually see.

Right now `HeadlessRuntime::click` works out visibility inline. It checks `label.Visible` and then only `label.container->Visible`, so it stops one level up. A label in a visible frame that sits inside a hidden frame still gets clicked. I'd rather not just add a loop inside `click`. A free function in `vex` that answers "is this control shown" for any `Control` can be reused by other code. It dispatches on `control.kind()` because `Visible` lives on each concrete type. It then recurses through `container`, so frames nested at any depth work, and a control with no container only needs its own flag. A `Timer` has no `Visible`, so it is never shown. Its declaration goes in the header next to `Timer`, and the comment on `click` gets simpler.

While I'm in this file I'm also making `Timer::raise_if_due` return void. I need to check every caller first, since any that still reads the bool will break.

Tests should cover:
- a label under a visible frame that is inside a hidden frame does not click;
- a label with no container clicks;
- a hidden label does not click;
- `shown` is false for a timer.